Each page row's Delete and Play/Download buttons are assembled by hand from a picture-box face with a caption label laid on top. Every caller then has to swap the pressed and released pictures itself, filter for the left mouse button, and handle an abandoned press. This spreads one button's behaviour across the main window, the view switcher and the row commands, and it is easy to leave a face stuck in the pressed picture. The row buttons should behave as single, ordinary buttons that report one "clicked" action, keep their focus ring and screen-reader description, and look the same as now.

Right now buildButton in the page-row code creates a PictureBox face at a given rectangle with the released button picture. It puts a CaptionButton inside it with a centred caption at a fixed inset and points the focus ring at the face rim, because the caption sits low. PageRow keeps both the face and the label for each button. The callers then hook pressed, released and pressAbandoned on the label and switch the face picture through a shared ButtonFaces object. Both ViewSwitcher and RowCommands test for Qt::LeftButton before acting. So the press/release visuals and the button logic are split across four places, and ButtonFaces only exists to feed those pictures around.

I'm folding all of that into one widget, RowButton, that owns its own face, pressed state and focus ring and emits clicked. I'll add it as its own part. Changing CaptionButton to carry a face instead would leave the label-on-picture pairing and the extra pointers in PageRow. buildButton becomes a small factory that takes the PageRow, places the button at a point (its size probably comes from the face artwork), sets the text, and calls setDescribedBy(row.title) so screen readers still know which entry the button acts on. PageRow loses deleteButtonFace and actionButtonFace. The delete button starts hidden and both buttons are raised, so the delete button still covers the percentage label when it is shown.

Other code has to follow. Callers use setText and text in place of setCaption and caption. ViewSwitcher toggles deleteButton visibility instead of the face's. The pressed handlers are deleted, and the released handlers lose the mouse-button argument, since clicked already means a completed left-button activation. MainWindow connects RowButton::clicked and no longer builds ButtonFaces or passes it to ViewSwitcher and RowCommands. ButtonFaces itself may then be unused; I still need to check whether anything else includes it before removing it.

A test should check that a press followed by a release outside the button does not trigger the action, and that the face returns to the released picture afterwards. It should check that right clicks do nothing, and that keyboard activation fires clicked. It should also confirm that the accessible description still names the row title, and that a shown delete button paints over the percentage.